The update plan currently depends on the whole main window object, even though it only needs to show messages and fill the plan grid. Make it depend only on what it uses, so it can be built and tested without the full window. Also keep the download button enabled only when a plan was actually made.

Right now PlanAžuriranja holds a Prozor& and calls it for everything. In this file, OznačiStanjeStavke asks it for RedStavke(ime), gives up when the row is below 1, and then calls PostaviStanjeReda with the state as an int and its fill from PostotakStanja. Elsewhere it calls Poruka for message boxes and PrikažiPlan for the grid. That ties the plan to the whole window. I am splitting the dependency into OkviriPoruka for the message boxes and PrikazPlana for the grid. The grid calls here then go through prikaz, and the include switches from Prozor.h to PrikazPlana.h.

The row guard and the fill mapping stay exactly as they are. The constructor has to take both new references, and it passes poruke on to tablice and prekidanje, since Prekidanje now takes OkviriPoruka as well. Every place that constructs PlanAžuriranja still needs a look. I also wrap the existing body in napravi(), so NapraviRsŠtoTrebaAžurirati can call OmogućiDownload with the result on every return path.

A test with a fake PrikazPlana should pin down three things:
- an unknown name (row below 1) touches nothing;
- a known row receives the state and its fill;
- download is enabled only when the plan succeeds.